The disk report checks the image paths it is given by handing each image's ".mbr" partition-table file to the restore tool. It never checks where that file really is. If an image on the drive has a ".mbr" that is a link to a record somewhere else on the machine, the report follows the link. That image then shows up as a source disk, even though its table is not on the drive at all. Such an image should be left out of the report and logged as missing or outside the backup folders, and its table should never reach the tool. Ordinary images in the same request must still be reported normally.

Right now, GetSizeOfSourceDisk builds the table path from the image path plus ".mbr". It attaches a scratch loop device and runs the restore tool with --restore-mbr on that path, writing onto the loop. It then reads the end sectors back through fdisk. Nothing between the caller's path and the tool's argument asks where the file resolves. The catalogue search already refuses to follow a link leading off the drive; the fixture keeps a directory link to "/" under pc2 for that reason. The report, though, takes paths straight from the request, so that rule never applies to it. A file-level link beside an ordinary-looking image goes straight through.

The fix belongs before the tool is run. The table path should be resolved to its real location, and the report should go on only if that location is an existing file under one of the backup folders. Otherwise the image is skipped and the log says "<image>.mbr is missing or lies outside the backup folders". One message covers both the absent and the escaping case, because the report should treat them the same way. I want the check done on resolved paths, component by component, and not as a plain string prefix. Then a sibling folder whose name merely starts with a backup folder's name does not pass. A link that stays inside the backup folders probably should still be followed, but that needs a look against how the search treats such links.

This file is the external-drive test suite, so my part here is the fixture and a test that fixes the behaviour in place. In buildDrives, while the NTFS partition is mounted, I copy the real ".mbr" of the C vhd image into a folder under the scratch directory, off the drive. The record has to be a genuine one. If the link pointed at rubbish, the linked image would drop out simply because the tool failed, and the test could not tell skipping apart from failing. With a real record, following the link would list the linked image among the Drives of the same source disk, since its size matches. On the ext4 mount I add the linked image: a junk image file whose ".mbr" is a symlink to that outside record. Drives gains linkedImage and outsideRecord so the test can name both.

The test mounts the drives and finds the NTFS and ext4 mountpoints. It replaces the tool with a small wrapper that appends every argument to a file and then runs the real binary. This lets me assert what the tool was never given, not only what came out. I put the linked path first in the request, so it cannot slip past just because of its position.

The expectations are these. The error is "0". There is exactly one SourceDisk, with size kSourceBytes, whose Drives list is only the normal image. The recorded arguments contain the normal image's ".mbr" path and contain neither the linked image nor the outside record's path. The agent's log already holds the skip message when the reply arrives, so I wait with a zero timeout. Reading the argument file into a string needs <sstream>.

Outside this file, the report's path check itself still has to be written where the source disks are gathered. The log line's wording in the test must match it exactly.